The ZMODEM framing state lives in a public struct, and the sender, the receiver and the tests all read and write it directly. This covers escape-all-control, CRC-32 choice, receive timeout and whether ZMODEM was seen. Only the framing layer should own this state, so that nothing else can change it behind its back. The send interop tests still need to check it.

Right now Sender and Receiver each grab a ZmodemState& from engine_.zmodem() and poke its fields. They set escapeAllControl from options or from the ESCCTL bit in rz's ZRINIT, set sendCrc32 from CANFC32, set receiveTimeout, and reset zmodemSeen at session start. The frame layer reads these same fields. Anyone can flip them, and it isn't clear who is responsible for them. I'm moving them behind FrameLayer accessors and setters: escapeAllControl(), zmodemSeen(), receiveTimeout(), SetEscapeAllControl, SetSendCrc32, SetReceiveTimeout and ClearZmodemSeen. There is no public setter for zmodemSeen, probably because only the frame layer should mark it true when a header arrives. managementRequest isn't a framing concern, so it becomes the sender's own managementRequest_.

Every caller has to switch over. That means the zrinitExchange, zsinitExchange and ymodemBatchEnd code, RunSendSession, sendOneFile, RunReceiver, senderWaitInEffect, ReceiveBatch, WaitForFile and the ZRINIT builder. The tests must switch too, including the receiver batch test, which sets the partner's escape flag. The interop tests should still confirm two things. First, the sender ends up escaping all control characters when rz asks for it. Second, zmodemSeen stays false through a YMODEM batch to rb.